The setup screens have no way to remove old runs or compact the database, so stored data keeps growing and users have no way to prune it from the UI. Add menu actions to delete old runs, with confirmation steps, and to pack the database.

Today setup_callbacks returns a fixed table that maps UI names to handlers for replay, channel selection and similar setup actions. It has nothing for deleting runs or packing the database, so the menu entries I want cannot be wired up. I plan to put the handlers in a new setup/run_deletion header, matching how channel_setup, export_file and run_selection each own their callbacks, and then register them here. The menu commands delete_old and pack_db wrap as MenuCallbackPtr. The dialog buttons delete_old_ok and delete_ok wrap as CtrlCallbackPtr, the same way channel_ok is handled.

The names in this table have to match the strings the menu and dialog resources use, so those resource definitions need a look as well. The handlers themselves need care. Deleting runs should only happen after explicit confirmation, and packing should handle an empty database. A test should check that each of the four names resolves to its handler, and that cancelling the dialog leaves the data untouched.